The history window needs coverage for a batch whose renamed file was later renamed again by a newer batch. Today the test only renames unrelated files, so nothing checks what the window shows when an older batch can no longer be undone cleanly. In that case the oldest batch's plan should say which later batch changed its file, naming that batch by the time shown in the batch list. Undo should be unavailable for that batch. Separately, Ctrl+H should open the history even when the focus is in a text field such as the pattern box.

In historyWindowUndoesAndRedoes the test runs three batches, each of which clears the list, drops fresh files, sets the pattern "%1_{name}" and clicks btnRename. Every name in a batch is created anew through m_dir->file, so the batches never touch each other's files. The undo chain of an older batch is therefore never blocked by a newer one. That is exactly the case where a user most needs to be told why undo is refused.

To build that case, I make the third batch rename "1_a.txt", which is what the first batch produced from "a.txt". The loop has to stop creating every path blindly. It should take m_dir->filePath(name) and reuse the file if it already exists, and create it only when it does not. Otherwise m_dir->file would probably write new contents over the real renamed file, and the history would no longer link the two batches. The batch table lists the newest batch first, as the expected rows "2 … Done" above "1 … Done" show. So after the existing checks I select row 2, which is the oldest batch. Then I wait with QTRY_COMPARE until shownPlan().batch.id matches chosenBatch(), because planning may run in the background.

The assertions pin down three things. First, column 2 of the first plan row reads "Changed by the batch of " followed by exactly the text in column 0 of batch row 0. Tying the expectation to the table's own text avoids hard-coding a time format that depends on the locale. Second, the undo button is disabled for that batch. Third, the checks that follow, which select row 1, still need to hold. The middle batch did not touch a.txt, so it should probably stay undoable, but that needs a look once the third batch changes.

For the shortcut, I add a shortcuts_data row that presses Ctrl+H with edtPattern focused and expects "history". A line edit could take the key for itself, so this case deserves its own row. Escape inside the history window is handled in HistoryWindow::keyPressEvent. When the controller is busy and no modifier is held, it calls requestStop. Otherwise it falls through to QDialog, which closes the window.